The generated walk always starts near 57.4125 N, 6.1960 W, in both `nomrel simulate` and `nomrel serve`. Testers need it to start at a position they pick, so they can exercise places on either side of the equator and of Greenwich. The user should be able to give that starting point as `--from LAT,LON`.

In serve, when there is no file to play, every due client gets its next cycle from walkCycle(client.cycle, options.rate, client.walkStart, true). That call passes no quality settings, so the start of the walk comes from the fixed startLatitude and startLongitude inside walkCycle. The command line will parse `--from` into FeedOptions.fromLatitude and FeedOptions.fromLongitude. walkCycle will take its starting point from WalkQuality, which simulate already fills in each cycle. In serve I build one WalkQuality before the loop, copy the two origin fields from options into it, and pass it on every walkCycle call. Its hdop, gstSd and outlier stay at their defaults, which probably matches what serve sent before. I don't add a new parameter, because WalkQuality is already the channel for these settings.

Replay from a file is unchanged, since cycles are used whenever they are present. The test should serve with --from -33.9249,18.4241 and check that the first reading's latitude and longitude are within 1e-3 of that point. A southern, eastern origin catches sign mistakes that the default northern, western one would hide.